The unit test sources are not formatted the way the project's formatter formats them. Struct braces sit on their own line, trailing comments have one space before the `//`, some calls run past the column limit, and the closing `} // namespace` differs from the formatter's output. Running the formatter over them produces noise, and a format check on the tests cannot pass. I want the JSON node tests, and the other test files, to match the formatter's output exactly, with no change to what any test checks. Later edits should then show only real changes.

The JSON node tests are correct but hand-formatted. In IntegerReadingSaturates, the local `struct Case` opens its brace on a separate line. The case table is aligned in columns that the formatter would lay out differently. In Equality, one EXPECT_TRUE comparing two parsed documents (one with a leading comment) is a single line, far longer than its neighbours. Trailing comments such as "grows as for adding 6 at once", "shared records" and the two Unify notes have one space before `//`. The file ends with `} // namespace`. None of this is wrong C++, but it is not what the formatter emits, so every run of it rewrites these spots.

The same pattern runs through the other test files: the JSON writer, zlog, parameter file, supervisor, C2P and BMP loading tests. Every local case struct has its brace on the next line. Long EXPECT_EQ calls and lambdas run past the limit. Trailing comments are spaced or aligned by hand. So the cause is one thing across the suite, not one file. I mean to fix it in one pass rather than piecemeal, or the check will keep failing somewhere.

I will run the formatter over the test sources and accept its output, rather than nudging lines by hand. Hand edits would likely miss a case or create a new variant. I could instead exclude the tests from formatting or loosen the style to fit them. That would leave two styles in the project and keep the noise for anyone who formats a file they touch. Reformatting costs one large whitespace-only change, and the gain is permanent. Function bodies keep their brace on the next line while struct definitions take it on the same line. That is the formatter's rule, and I will not fight it.

I have to make sure nothing semantic moves. The riskiest spot is in the writer tests: the "cut sequence" case builds its bytes from two adjacent literals, "\xE2\x82" and "a". They must stay separate, because joining them would make the `a` part of the hex escape and change the bytes under test. The formatter keeps them as separate literals and only puts each on its own line. I will check that. In the saturation table only the column padding between initializers changes; the values, including NAN and the infinities, stay the same. Wrapped calls like the long Equals comparison and the zlog format string keep their arguments and order. Comment text stays the same; only the spacing before `//` changes.

Because the tests cover parsing, iterator insertion, handle unification and writer output, a stray edit inside a string would show up as a failure. So the suite itself is the main guard. I will also review the result for any change outside whitespace and line breaks. Any such change would be a mistake, not part of this work.

As for pinning the result down, no new test is needed. All existing tests should pass exactly as before, with no changed expectations. The formatter, run in check mode over the test directories, should then report no differences. The build or CI probably has a place to run that check; I still need to confirm where, so the style does not drift again.